A vexiro script cannot be told what to work on from the command line. Every path and value has to be written into the script itself, so one script cannot be reused on different inputs, for example a thumbnail script run over different source and target files. Invoking vexiro with a script file followed by more words is rejected as a usage error. I want the words after the script's name (or after the inline lines, or with standard input) to reach the script as texts it can read and count, with usage text that explains this.

Main currently picks one of three sources. If no words remain after TakeScriptOptions, the script comes from standard input. If the first word is "-e", the words are consumed in pairs as "-e LINE". Otherwise the file form is accepted only when exactly one word is left and it does not start with "-". Any extra word after a file name falls through to Usage(). None of these branches passes anything from the command line into the script, because ScriptOptions has only the strict and trace settings that TakeScriptOptions fills in.

The script side is getting Arg(n) and ArgCount() functions that read a vector of strings, where index 0 is the script's name. So my job in Main is to fill options.words in each branch and to loosen the parsing so the extra words are accepted. That means options can no longer be const. The file form stays the simplest case. I drop the requirement that exactly one word is left, still reject a first word that starts with "-", and set words to the whole remaining args, so words[0] is the file name and the rest follow it. For "-e" I need a point where the lines end and the arguments begin. I use "--", because "-e" pairs are positional and a bare word after them would be ambiguous. The loop runs while the word is not "--", keeps its existing pair check, and then takes everything after the "--" as arguments behind a name of "-e". For standard input I accept an explicit "-" as the first word, so arguments can follow it. Words become "-" plus whatever comes after. A bare invocation with no words still reads standard input and gets words of just "-".

Some edge cases need care. With "-e" and no "--", i reaches args.size() and no arguments are added, only the name. With "-e LINE --" and nothing after, the insert starts at i+1, which equals args.size(), so the range is empty and valid. An odd word in place of "-e" before "--" still gives Usage(). A script file whose name starts with "-" is still refused. Its user can write "./-name", which I leave as it is. Arguments after a file name may start with "-" and are passed through untouched, because TakeScriptOptions has already run. I should check that it only strips leading options and does not scan the whole list.

The usage text and the header comment have to describe the three forms with their ARG lists. I also add a short paragraph explaining Arg(0) through Arg(ArgCount()), with what Arg(0) holds in each form, plus an example. The help test looks for "FILE [ARG ...]" and "Arg(1) ... Arg(ArgCount())", so those exact spellings must appear in the usage text.

Tests should check that arguments reach the script in each form. For example, "-e 'X Arg(1)' -- path" should behave as if the path were written literally, which the strict PDF tests already rely on. They should also check that Arg(0) is "-e", "-" or the file name, that ArgCount counts the words after the name, and that an out-of-range Arg raises the subscript error naming how many arguments the script was given.